The configuration dialog, the groups dialog and the main window currently expose their child widgets and their "something changed" flags as public data members. Any code, including the tests, can reach in and reassign a button pointer or flip `ConfigChanged` or `GroupsChanged` directly, so a test can fake a state the learner could never produce. I want these internals taken out of the windows' public surface, with the changed flags readable but not writable from outside. The tests should still check the same layout, colours and behaviour, reaching the widgets only through a narrow path meant for inspection.

Right now the config dialog tests read widgets straight off the dialog object: `dialog.btnElements`, `config().btnOK`, `config().pnlColors`, `config().sBar`, `config().txtWallpaper`, `config().pnlDBlock`, and the same pattern for `main->cboESymbol`, `main->btnConfig` and `groups().chkBox`. They also read `config().ConfigChanged` and `groups().GroupsChanged` as plain public fields. Because these members are public, they form part of each window's interface. Nothing stops a caller from writing to them, and the groups tests actually do this: one test sets `config().ConfigChanged = false` by hand before toggling a group.

The underlying problem is that test needs leaked into the production classes. The widgets were made public only so the tests could find them, and the flags were made public only so the tests could read and reset them. I want to make the members private and give the tests a single, explicit way in: a `WindowControls` header with a `controls(window)` helper that returns accessors such as `btnOK()`, `pnlElements()` and `sBar()`. How that helper gets at private members, probably through friendship, still needs a look when I write it. The flags become read-only queries, `configChanged()` and `groupsChanged()`, which production code can keep using safely.

I could instead have looked the widgets up with `findChild` by object name, since names like `btnH` already exist. That would couple the tests to strings and fail silently at run time when a name drifts. Typed accessors keep compile-time checking and make the test-only access path obvious in one place. Keeping public getters on the windows themselves would just recreate the leak under another name.

The awkward case is the groups test that resets `ConfigChanged`. With a read-only flag it has to reach a clean state the way a learner would. The grid is set up with thirty elements, OK is pressed to store them, the dialog is reopened, and then the test asserts that `configChanged()` is false instead of assigning it. This depends on showing the dialog clearing the flag. The config test that loads the grid already expects false right after `openConfig()`, so that behaviour is pinned. Thirty is at least ten, so OK accepts that selection rather than refusing it with the "at least 10" message.

Every other test file that touches these members has to follow: the main window tests (`radQnType`, `radTest`, `txtResponse`, `chkChoices`, the panels), the groups tests, and the appearance tests (`btnSkins`, `btnApply`, `btnFormColor`, `btnTextColor`, `imgPreview`). Each one needs the new include, and some long lines have to be rewrapped. The dialog's own public helpers such as `elementButton(n)` stay as they are. The main window tests that guard against a null `txtResponse` or `grpChoices` must keep those guards when they go through the accessors.

No expected value should move. The geometries (460×335, the button rectangles, panel widths 30/30/400), the element positions relative to `pnlElements`, the status-bar texts, the help contexts, the message "You must select at least 10 elements", and the combo counts after OK all stay identical. The tests should prove that the refactor is purely about access. The one behavioural assertion I am adding is the `ASSERT_FALSE(config().configChanged())` after storing and reopening, which pins that reopening starts unchanged.